The month's resolved holiday data lives in one shared global, together with the resolution state and the equinox days, and every user of it (the calendar view, the holidays command, the calendar export, tests and the fuzzer) rebuilds and frees that same instance. Building one year for export or a command can clobber what the view is showing, and each caller has to remember to release it and handle an out-of-memory failure from every resolved day. Each caller should own its own month model, resolved against a rule table it names. Results should stay the same, and no explicit release step should be needed.

Right now `BeginMonthModel` writes the equinox days into the global `g_equinoxDays`, resets the file-local `g_state`, and marks `g_monthModel` for re-creation by setting its capacity to 0. It then primes seven days before the first visible one. `ResolveDay` works out the national match and the derived kind (substitute or citizens' holiday), then stores a `DayEntry` at the index. It goes through `Grow`, which frees the old block when capacity is 0, starts at 42 entries and adds 7 at a time with `realloc`. It returns false if that fails. Every caller then has to call `ReleaseMonthModel`. `MatchRuleIndex` and `HolidayName` quietly read `g_holidayRules` and the global equinox days.

The trouble is that all of this is process-wide. The export code builds a model for each year, and the holidays command builds one for its year. Any of those runs resets the capacity and the resolution flags that the calendar view relies on. The equinox days also belong to whichever year was begun last, so a rule matched later can use the wrong year's equinox. The test `DaySqueezedBetweenTwoNationalHolidays` shows how much the display year matters. The manual memory handling also pushes a failure path into every caller: the holidays command's "メモリーが足りません" branch, the fuzzer's check, and the export loop's early break.

I'll give `MonthModel` everything it needs: a `std::vector` of entries, its own `equinox`, and the `substitutePending` and `previousNational` flags. `BeginMonthModel` and `ResolveDay` take the model pointer and the `HolidayRuleTable` explicitly. Inside `ResolveDay` a small lambda passes the rules and the model's equinox to `MatchRuleIndex`, so each of the five lookups stays short. I could keep the realloc scheme and just move the pointer into the struct, but then every owner would still need a release call and an out-of-memory branch. A vector removes both, and `ResolveDay` can return void. An allocation failure now throws, like any other container in the program. The view probably also wants to drop its dependency on the global `g_monthModel`; the day cell code is already moving to take the rule table as a parameter.

There are a few edge cases. Priming uses negative indices and has to update the flags without storing anything, so the early return stays before the store. If the indices jump ahead, the vector resizes, and the gap should not be left holding zeros, because zero is a valid rule index. So I fill it with a constant whose rule fields are -1 and whose derived kind is `kNoDerivedHoliday`. `BeginMonthModel` clears the entries, so a second build on the same model starts fresh. I'll add `EntryOf`, which returns the same empty entry for any index that is out of range, so the view can read cells without checking bounds itself. `HolidayName` takes the table too and bounds-checks `national` against `rules.count`, as it does now.

Callers need updating. The tests put a `MonthModel` in the fixture, stop calling `ReleaseMonthModel`, and stop asserting on `ResolveDay`'s result. The fuzzer, the holidays command and `ExportDerivedHolidays` each get a local model and no release call. `RunHolidays` simply returns 0. The export loop still breaks at the year boundary, but it no longer treats a resolve failure as the end of the year. `RuleMatchesDate` now takes the equinox days. The rule export passes an empty `EquinoxDays`, because equinox rules are handled earlier in that function, but I should check that this really is the case there.

The existing tests should still hold unchanged: Golden Week moving to the first free day, the New Year's Eve substitute carried over from the priming days, and the squeezed day that disappears with 2024's equinox. Rebuilding the same fixture model with a different display year covers the reset. I would also like a test that builds two models side by side and checks they do not affect each other, and one that reads `EntryOf` past the end and below zero and gets the empty entry.